When HOME is unset or empty, as under a service manager's unit or env -i, the program puts its data root in /tmp, a place every user can write in and that a boot empties. The home the password database names should be used instead. If no home folder of the user's own exists that only this user can write in, the program should make nothing anywhere. It should then tell the user why and say to set VANTREL_ROOT.

Today ProgramRoot() honours VANTREL_ROOT, then an absolute XDG_DATA_HOME, then "$HOME/.local/share". If HOME is unset or empty it silently uses "/tmp/.local/share". It never checks who owns the home it picks or who may write in it. So a process without a login's variables ends up with a data root in a shared folder. A HOME that points at /tmp or at another user's folder is used just the same.

I want the home fallback to be HOME, else the password database's home, the same one the instance lock already uses. It should count only if it is an absolute path to a folder this user owns with no world-write bit. Otherwise ProgramRoot() returns "". Since "" is not a path, callers have to stop treating the root as always usable. FolderBelowProgramRoot should refuse an empty root. I am adding a companion, NoProgramRootText(), that names the home it looked at, says what is wrong with it (missing, not a folder, wrong owner or writable by others), and points at VANTREL_ROOT. The start-up code probably needs a look so that it shows that text in its refusal box. The header comment has to describe the new fallback and the empty result.

Tests need a way to set the password home, and a table of cases to pin down: HOME unset, empty, or set; no listed home; a missing home; a home that is a file; /tmp as HOME or as the listed home; another user's folder. A start-up test should check that a world-writable home is refused and that nothing is created in it.